Markers, filters and patterns are not supported in the SVG renderer today. A `filter` element is read as though it were a nested viewport, so its primitives fall into the drawn tree. `marker` and `pattern` cannot pass inherited style down to their content. Shapes cannot draw markers at their vertices either. We want these elements to be treated as their own kinds: defined once and drawn only where something references them. Their content should inherit style the way `symbol`, `clipPath` and `mask` content does. Documents that use arrowheads, patterned fills or filters should render correctly.

The header's SvgElementKind enum has no entries for marker, filter, filter primitive or pattern. As a result, GetInheritableStyle lets only kinds below kSvgKindInheritLimit, plus `svg`, `symbol`, `clipPath` and `mask`, pass a style record to their children. I am adding SvgKindMarker at 47, SvgKindFilter and SvgKindFilterPrimitive at 60 and 61, and SvgKindPattern at 73. All of these sit above the inherit limit of 30 and the transform limit of 40. That keeps their own transforms out of render-time application, and it means I have to whitelist marker and pattern by name in GetInheritableStyle, the same way the other containers are listed. I am also letting that lookup skip over `defs`, which has no record of its own, so that content in `defs` inherits from the `defs` element's parent.

Shapes need a way to say that they draw markers, so I am adding a virtual PaintsMarkers that defaults to false. The likely alternative is to inspect style for marker properties at each call site. A virtual method is simpler, because only the shape classes know whether they actually place markers. The band-drawing check then has to refuse bands when an element paints markers or has a filter, since those are resolved through the engine's draw state. The same pass should also skip `filter` elements, which are drawn only where they are referenced. The path data record needs to tell arc-continuation cubics apart from real segments, so that markers land only where commands end.

Tests should check three things. A `filter` parses to SvgKindFilter, and a primitive inside it keeps its own tag name. A child of a `marker` or `pattern`, including one placed under `defs`, inherits its parent's style. A marked shape turns band drawing off.